On Windows 11 24H2 the live wallpaper plays but nothing shows on the desktop. Explorer there keeps its WorkerW inside Progman, and a window placed in that WorkerW is never composed. The wallpaper should show on 24H2 as it does on Windows 10: behind the icons and above Explorer's own layer, on every monitor. It must stop at the taskbar rather than cover it. A restart of Explorer must not leave stale views behind. The tray menu's pause/resume, open and stop should also be covered by a test, as users rely on them.

Today FindDesktopLayer returns the WorkerW as the layer's window in both layouts, and MakeViews creates each view as a child of it. The fake shell in these tests checks exactly that: every view's parent is shell.worker(). The code satisfies that check while the real 24H2 desktop shows nothing. The public reports say that a child of the WorkerW inside Progman is not drawn there. What does show is a child of Progman itself, placed below the icons window and above the WorkerW. So both the code and the fake encode the wrong rule.

In the 24H2 layout I am making Progman the layer's window. The WorkerW and the icons view move to their own fields, worker and icons. A new MakeProgmanView creates each view top-level and plain, moves it into Progman with SetParent, and only then makes it a layered child. A window that is already layered when it moves into Progman is reportedly not composited. Each view goes right below the icons, or below the previous view, so the views stack together above the WorkerW. I considered keeping the WorkerW as the parent and just raising it. That does not match what the reports say shows, and Explorer owns that window's order anyway. The Windows 10 sibling layout keeps the WorkerW as its window, and the worker field mirrors it there.

The fake has to teach the same rule. It gets a Shows(view) predicate. In the sibling layout this stays "parent is the worker". For 24H2 it walks Progman's children from the top and returns true only if the view comes after the icons window and before the WorkerW. The 24H2 fake also gets a topmost Shell_TrayWnd of kTaskbarHeight at the bottom and shrinks the work area with SPI_SETWORKAREA. It restores the earlier work area in its destructor, because the setting is system-wide and would leak into other tests. Because views are now sized to the work area, I check that each view's height is the screen height minus the taskbar. I also check that the view's rectangle does not intersect the taskbar's. On the primary monitor, WorkAreaOf also intersects with SPI_GETWORKAREA, because the monitor's record may lag behind that value.

For 24H2 the test also pins the whole order of Progman's children: the icons first, then the views in order, then the WorkerW. It also checks that each view ends up WS_CHILD and WS_EX_LAYERED. When the tray test's first wait fails, it prints the children's classes via Describe, which makes an ordering bug readable.

The edge case I most want covered is Explorer restarting. Before, views lived inside the WorkerW and died with it. Now they are children of Progman, which survives LoseLayer, so old views could linger. After Check rebuilds, Progman should hold exactly the icons, the new WorkerW and the current views, which means 2 plus the view count. The assertions on found.window also become found.worker where the WorkerW itself is meant.

The player tests look for views with ViewsBelow under the worker, so those calls now start at Progman. That probably covers the sibling layout too only if ViewsBelow searches the whole tree, which still needs a look. Finally, a new test drives the tray commands by posting WM_COMMAND to the hidden window. It first waits until the desktop shows the view. Pause must freeze the tick counter, and resume must advance it. Open must bring up a player window in another process. Stop must exit with code 0, clear the logon entry and leave no views under Progman.